When a batch of global shortcuts is registered and one of them is refused, the call already gives back the shortcuts it newly grabbed. A shortcut that was registered earlier and appears again in the failed batch does not come through intact, though: it is left on the new channel and under the batch's spelling. A refused batch should leave every earlier registration exactly as it was, and the error should name the refused shortcut.

Today registerShortcuts walks the parsed accelerators once. It grabs each key not yet in m_registrations and inserts a Registration for every key straight away, including keys that are already registered. Those inserts are how a reloaded page moves a shortcut to its new channel. When the backend refuses a later key, the undo releases and removes only the keys in `taken`, the ones newly grabbed. An earlier key that came up again in the batch has already been overwritten with the new channel, a new id and the batch's text, so a page that registered "F9" on channel 1 and then sent "f9" and a refused "Ctrl+K" on channel 2 finds F9 reporting to channel 2 as "f9".

I want two phases instead of a more elaborate undo that saves and restores old entries. First I grab every key that is neither registered nor already taken in this call. Only once all have succeeded do I write the registrations. On a refusal nothing in m_registrations has been touched, so the undo only releases the grabs. Because the inserts now come afterwards, the map no longer catches a repeat such as "F10" then "f10" within one batch. I keep `taken` as a hash keyed by canonical() so the second spelling is skipped rather than grabbed twice. The header comment should promise that earlier registrations keep their channel. A test should cover the refusal first and last, a re-registered key before it, and a duplicate new key before it. It should check that the backend's grabs are unchanged, that isRegistered holds only for earlier keys, and that pressing an earlier key still reaches channel 1 under its original text.